The expiry-by-expiry PDE calibration (GARCH_VanillaPDECalibrationM) merges all non-call quotes of an expiration into one strike list. That list is solved under a single exercise style, taken from its last quote in (T, K) order. So when European quotes and American puts share an expiration, some of them are priced under the wrong style. Each strike list should hold quotes of one exercise style only, so every quote is priced the way it trades. The public header comments should then describe the grouping accurately.

Today groupQuotesByExpiry keeps one strike-list index per expiration. Every quote that is not an American call goes into that list, and the list's EuroAmer, like its S, r and d, is the last quote's. A mix of EuroAmer 0 and EuroAmer 1 puts at one T therefore collapses into one solve under one style. That is the bug. I could hand each strike a style flag the way putFlags works, but the robust strike-list solve runs a single PDE under one exercise rule, so it cannot honour a per-strike style. Splitting the list is the honest fix. I'll keep a small set of strike lists per expiration, found by matching groups[k].EuroAmer. It is cleared when T changes. A new group opens for an American call, or when no list of the quote's style exists yet. American calls still get a group of their own each. Groups stay in the order of their first quotes.

The header comments change as well. The one on groupQuotesByExpiry now says S, r and d of a group come from its last quote, and EuroAmer no longer does. The GARCH_VanillaPDECalibrationM comment should speak of groups by expiration and exercise style, and the work-limit text should say "one per strike list" instead of "one per expiration". Tests should pin down four things. A mixed expiration yields two put lists with the right strikes and styles. The solve count rises where the test file has such a case. An all-European group reports EuroAmer 0. Each list has its own spot and grid.